Gradient painting has two faults. First, the colour-steps argument that callers pass to the gradient bitmap routine is silently ignored, so every gradient comes out with the finest possible banding whatever was asked for. It should make each band at least that many pixels wide, with values above 8 read as a band count. Second, the diagonal directions are off on rectangles that are not square: on a wide strip the gradient follows the width almost alone, so the top-left and bottom-right corners are nowhere near the midpoint. The sweep should run corner to corner on any rectangle, and in bands like the other directions.

Today `RenderGradientBitmap` takes an int for the colour steps but leaves it unnamed, and `RenderGradientImage` has no such parameter, so the value never reaches the painting code. The linear directions go through `LinearBands`/`LinearRun`, which write one fixed-point colour per pixel. The box directions go through `BoxBands`, whose inner loop moves on only while the colour stays the band's colour. Both can only produce the natural banding. The diagonals are a separate per-pixel interpolation: t is the projection of (x, vy) onto the vector (w-1, h-1), divided by its squared length. On a 200 by 20 strip the top-left corner of an upward gradient then gets t near 19·19 over roughly 199² + 19², which is close to zero and far from the midpoint. The colour also varies continuously rather than in steps.

For the steps I want one rule, applied in one place. A k above 8 is first turned into a band width: 255 div k + 1, or 256 div k + 1 for the box directions, matching what the header documents. The result is max(k-1, 0) + 1, so zero, negative and 1 all give a minimum of one pixel, and the default steps = 1 changes nothing. Since the two variants differ only in the divisor, a small helper taking a box flag is enough, computed once in `RenderGradientImage` as `band` and `boxBand`. In `LinearRun` a band keeps its first colour until the running colour differs and the band already holds minBand pixels. In `BoxBands` the do-while goes on while the colour is unchanged or fewer than minBand steps have been taken, and still stops once both x and y fall below zero. That also lets me drop the leftover `(void)fb`, and fold the four box cases into one, choosing the e and f insets from the direction.

For the diagonals I could keep the projection and only quantise t, but then the wide-rectangle fault would remain. I will normalise each axis on its own instead: the position is the share of the width from the start edge plus the share of the height from the bottom. The sweep lines then run parallel to the line between the other two corners, and those corners land halfway. The number of colour steps is L = trunc(sqrt(w² + h²)) + 1, split into two halves of L div 2 (at least 1). The colours are precomputed per step, with bands grouped as in the linear case and a new band forced at the halfway step. Each pixel maps to a step index clamped to 0 .. 2·half − 1.

Direction handling: upward puts the start colour at the bottom-left, so the step colours run from start to end, measured from the left edge. Downward puts start at the top-left, so I sweep from the bottom-right with the end colour first and measure from the right edge. Equal start and end colours skip the work, since the image is already filled with start. Very small rectangles still get at least two steps because half is at least 1, and the clamp keeps edge pixels in range.

The header comment and the default argument on `RenderGradientImage` need updating. `RenderGradientBitmap` must pass steps through, and `<algorithm>` and `<vector>` must be included explicitly for `std::clamp` and the vectors.

Tests should pin the diagonals on a 200 by 20 image. Upward should start near black at the bottom-left and end near white at the top-right. The top-left and bottom-right should sit near 128, and a column in the middle should differ strongly between its top and bottom. Downward should mirror this. For steps, the lengths of same-colour runs along a row of a vertical-end gradient should all be at least k, except possibly a short final run. Values above 8 should follow the band-count reading, and the existing edge and empty-rect checks should keep passing.